Stepping through a folder's frames stalls the window while each file is read, and large frames make stepping feel sluggish. Frames should be read ahead so a step shows its frame at once. A step whose frame is not yet read should leave the window responsive, with only the last frame reached being shown. GUI tests need a reliable way to wait until such pending steps have landed.

The app is gaining read-ahead of neighbouring frames on background threads. A step to a frame not yet read now asks for it and shows it later, when the frame arrives as a queued signal. The test helper Settle today only pumps the event loop a fixed handful of times, five passes. That was enough when every open was synchronous. Now it would return before a slow read lands, and assertions about the shown file would race the reader threads.

So I keep the initial five passes, which let the step's scheduled open run and ask for its file. Then I loop while FrameStepper::AnyAwaiting() reports a pending request, processing events with a short timeout and sleeping a millisecond so the worker can progress. After that I run five more passes for the repaints and resizes the arrival causes. I bound the wait with a 10-second QDeadlineTimer so a stuck reader fails the test rather than hanging the run. Polling a static "anything awaiting" query is simpler than threading a stepper reference into every caller of Settle. The new stepping tests check that only the first and last frames are ever shown, and that closing mid-read leaves nothing running.